Several of the living-room test files for scene objects (the moving clouds and vegetables tests, the flag/clock/panel tests, the animated-object tests, the mouse tests) do not match the project's automatic formatting style. Some lines run past the column limit, a few wrapped expressions break in odd places, and one include sits out of sorted order. Running the formatter over these files produces changes, so every later edit to them picks up unrelated noise. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These tests build their scenes from long inline configuration strings and check exact log messages, so they are full of long string literals. Several lines are far past the column limit. One example is the `EXPECT_TRUE(log.has(...))` call for the moving clouds' "1.5 or less: it is not drawn" message. Another is the one-line `Living("[spot]\nClass = Zaloupe...")` call. The `Clouds` helper's return expression wraps at a point the formatter would not choose. In the flag/clock/panel test file, `game/shell/game_app.h` is included before the `game/scenes/...` headers, which breaks alphabetical include order. None of this is a behaviour problem. The files simply drift from what the formatter emits, so the formatter keeps wanting to rewrite them.

The cleanest fix is to run the project's formatter over the affected test files and accept its output instead of reflowing lines by hand. That way the result matches the tool exactly and will not drift again on the next run. I could raise the column limit or wrap these tests in formatter-off markers, since long literals are common here. But that would give test code a different style from everything else for a small gain, and it would hide real formatting problems in the same regions. Reformatting is cheaper and keeps one style.

The main thing to check is that no string content changes. The formatter breaks long literals into adjacent pieces. In the Zaloupe case it splits in the middle of a config line, leaving `"...\nY "` followed by `"= 1\n"`. In the animated tests it splits `FPS = 20` and `OccurenceTime = 1.98 1.98` across pieces. Adjacent literals concatenate at compile time, so the parsed configuration is identical, but I want to read each split to be sure no space or newline is lost or doubled at the seam. The log-message literals checked by `log.has(...)` only move to a new line after the opening parenthesis and stay whole. That matters because those assertions compare exact text.

Other reflows include arguments to `Living`, `Particles` and `EXPECT_NEAR` moving onto continuation lines, the `steps[]` initializer in the panel test going to one entry per line, the `count_if` lambda in the animated test wrapping differently, and the `kMouse` constant moving its literal to the next line. All of these change whitespace only. Moving the `game_app.h` include changes only include order. That is probably harmless, but I still need to confirm that none of the scene-object headers relied on something that header happened to pull in first. If anything breaks, it will be a compile error, not a silent change.

The other test files under the same directory probably need the same treatment. I'll run the formatter across all of them rather than only the ones I noticed, so the whole set is consistent in one pass. I won't touch any non-test sources unless the formatter flags them too.

For verification, I want the formatter in check mode to report nothing for these files afterwards. The full test suite should also build and produce the same pass/fail results as before. Since no logic changes, I won't add any new test. The existing assertions on exact log lines and parsed values are the guard that the split literals still say the same thing.